Form1, the Main window and the Load Sets dialog each have their own copy of the same window behaviour. Each centres itself on its first showing, saves a setting while reporting a save failure only once, and builds labels, text boxes and buttons the same way. These copies can drift apart, so one shared implementation should serve all three windows.

Today Form3 overrides showEvent and uses an m_centred flag to centre itself on the first showing. Its Text2_Change calls settings::SaveSetting inside a try/catch and uses m_storeFailureReported so that the user is told about a failure only once. Form1 and the Main window repeat this with their own flags and their own storeBox or storeSetting helpers. Form1 and Form3 also each keep identical makeLabel, makeBox and makeButton functions in an anonymous namespace.

A common base class won't work, because Form3 is a QDialog while the other two are QWidgets. I'll put the pieces in a shared controls header instead. Centring becomes a call in the constructor, so no showEvent override is needed. Saving becomes a member object that holds the prompts and the window name and keeps the once-only report. The control makers move into that header too, and probably take a bold flag. All three windows change in the same way.

Tests should check three things. The window centres only on its first showing. Repeated save failures raise a single prompt. The key Form3 saves under stays the same.